Two problems in order entry on the sales screen. First, the keypad accepts values that make no sense. A quantity of 0 gives a line worth nothing, and a discount above 100 % gives a line with a negative total that pays the guest. Both should be refused with a clear message, and the line should keep its values. Second, a tap or a confirmed value is not stored as a whole. The line can be stored while the order's totals are not, so the screen and the database disagree. Each step should be stored completely or not at all, and any failure should be shown.

Today every change to a line goes through `ChangeLine`, which runs the change and, if it throws, cancels `TOrderlyn` and rethrows. On an article tap, `BerekenLijnTotaal` then runs on its own, outside that guard. It works out the line's NETTO and LYNTOTAAL, then the order's totals and VAT split. So a step is two or more separate posts. If the line posts and the order's totals then fail, the line is stored with its new quantity while TOTAALINCL still holds the old sum. Cancelling `TOrderlyn` at that point does nothing, because the line is already posted. The cause is the lack of one transaction around the whole step.

The print path already solves this. `MarkSent` starts a transaction on `DUDDatabase1`, and on failure it cancels, rolls back and refreshes. I will move that into a shared `InOrderTransaction(dm, fn)` so both paths use it. On the screen I will add `ChangeLineInOneStep`, which runs the change and then `BerekenLijnTotaal` inside that transaction, works out the VAT split after the commit, and lets any failure go on to the caller. A per-dataset cancel, as `ChangeLine` does, cannot undo a post that has already happened. Only a rollback followed by a refresh brings the screen back to what is stored. The article tap also moves its `FindKey` inside the step, so the branch for "existing line" and the branch for "append" share the same guard. I still need to check that the refresh puts `TOrderlyn` and `TOrders` back in browse state with controls enabled, and that no transaction is left open.

For the keypad, number modes already ignore text that does not parse. I will add two checks after parsing. A quantity of 0 is refused; "0,00" parses to 0, so it is refused too. A discount above `kMaxDiscount` (100) is refused, while exactly 100 stays allowed, because the whole price off is still a valid discount. Each refusal shows an information message and then aborts silently. It runs inside the step, so the abort rolls back the step and produces no error entry. After a refusal the line keeps AANTAL 1, discount 0 and total 2.80, and the keypad closes as it does after any value: LblDoel reads "aantal :" and EdDoel is empty.

The existing table of line-total cases has to change. One case relies on a discount above 100 to get a negative total, and one relies on a quantity of 0 to get a total of 0. I will replace them with a 50 % discount and a fractional quantity entered with the decimal comma. The header comments also need updating: the file comment, the comment on `BerekenLijnTotaal` saying it is part of the step, and the contract of the new method.

The refusal test should capture messages with `RecordedMessages` and check the exact texts for "0", "0,00", "100,5" and "250". It should also check that the line's values and the keypad state are unchanged, and that a discount of exactly 100 is stored. The transaction test should make `BeforePost` throw, first on `TOrderlyn` and then on `TOrders`. After the usual taps and keypad entry, it should expect three "Schijf vol" errors. A fresh table opened on Orderlyn should show one stored line with quantity 1. Both datasets should be in browse state, no transaction should be open, and LYNTOTAAL and TOTAALINCL should be 2.80. Label3 should show the VAT split of the stored line.

Finally, once the cause is removed, the next tap must store quantity 2 and a total of 5.60. The existing test where a first line fails and the order is left without lines must still pass under the new path.